The software rasterizer handles only texture stage 0 and its coordinates. Draws that use several texture stages, several coordinate sets, generated or transformed texture coordinates, or vertex fog come out wrong. Such draws should render what Direct3D 9's multi-stage pipeline specifies.

Today RasterVertex carries position, diffuse, specular and stage 0's u and v, and nothing else. RasterStates holds only the render states, stage 0's sampler and stage states, one texture, and the flag that allows the sprite path. So the triangle setup in DrawTriangleList cannot see any later stage or texture, or any coordinate set beyond the first. Widening RasterVertex to hold eight sets per vertex would make every vertex bigger, including on the common single-stage draws that go through the sprite and span paths.

Instead, I give each vertex one uint32_t ext that indexes a side table of per-stage coordinates held in a StageDraw. I also add a stages pointer to RasterStates that defaults to nullptr. When it is set, every triangle takes the stage path. When it is null, the existing paths behave exactly as they do now. The default member initializer keeps the current brace initializations valid, though the device's States() should fill it explicitly. The pretransformed path sets ext to the vertex index. For untransformed vertices, ext has to be the index into the coordinates VertexStage collects. Clipping creates new vertices, so each new vertex needs its own entry, which is why ClipPolygon can no longer be const. Tests should check that single-stage draws are unchanged, and that a clipped two-stage triangle interpolates the right coordinates.